The quick-start tour's sequence-loader step has only been exercised with the sample sequence group present. If that group is missing, the tour is supposed to fall back to the second entry in the group drop-down. A group with a single row should still run through the tour: the row is loaded, the motif scan reports that it needs another sequence, and the closing congratulations box still appears. Nothing checks this path today. The step also touches the drop-down, grid and main window after pauses and a pointer glide, and it should stop cleanly, not crash, if they are gone.

In the tour's loader step, the code looks up the sample group name in cboSeqGroups. If the name is not there, it takes index std::min(1, count - 1). It then clicks row 0 of AllGrid, tries further rows, uploads, and closes the loader. This runs after GlidePointer and several pause calls, and events are processed during them. The combo box and grid are held as raw pointers and FMain is rechecked only before the upload, so a window closed in the meantime would leave dangling pointers. I am switching groups and grid to QPointer. The visibility check is repeated after the glide, and FMain is checked after the pause and before the final btnCloseLoad click. Each early exit returns false, as the existing failures do.

The test side needs a scenario where the tour cannot find the sample group. The group store has to be changed before the main window exists, because the loader pane probably reads the group list when it is built. The fixture's SetUp already builds FMain, so the new test deletes that window, edits the store, and builds a new one. The Esc test does the same rebuild inline for each case: it resets FPresses, deletes FMain, clears the recorded boxes, shows a new TmWin_MDI, waits for exposure, calls InitMDIHeight, and attaches a new PressRecorder. I will move that sequence into one helper, NewMainWindow. SetUp, the Esc loop and the new test will all call it, so the three copies cannot drift apart. SetUp then still clears the tour-escape flag after the window is built, as it does now.

In the helper, the recorder is reset before the window is deleted. The new test sets FMain to nullptr after deleting it, so the helper's delete of a null pointer is harmless. One catch is that an ASSERT_TRUE inside a void helper returns only from the helper. If exposure fails, the caller goes on with a window that was never exposed. The later assertions would still fail, so I accept this.

To build the store, I remove the file for the group named "Default", which is probably the sample group the tour looks for. I then create Alpha and Beta and give Beta exactly one row, "only" with H-Ala-Gly-OH. The change mark is set, presumably so that SaveSeqGroup actually writes the row. With Default gone, the drop-down probably lists Alpha then Beta, so the fallback index 1 lands on Beta. If the list had another order or a leading placeholder, the test would fail on the loaded name, which is the point of checking it.

The test should pin down four things. The pane ends with exactly one loaded sequence, and its name is "only". Exactly three boxes are shown: the second starts with "Input Error/", because the motif scan wants a second sequence, and the third is the congratulations text. AllGrid is pressed exactly once, since only row 0 exists and the clicks on further rows should find nothing to press.

A test that closes the window in the middle of the glide would be hard to time reliably, so the QPointer guards are defensive rather than directly tested here. The Esc test cases remain the closest existing check on early exits, and the shared helper must leave their behaviour unchanged.